The GTK test run still leaves files outside its own temporary folder. Xvfb, started as root, writes its compiled keymaps into the system's /var/lib/xkb. GTK, the web engine and Mesa write settings and caches below the real home, config, state and runtime folders, because only the XDG data and cache folders point into the run's temporary folder today. A run should leave the machine as it found it, whether it runs as root or as an ordinary user. Everything these libraries write should land in the run's own folder and go away with it.

Today the Xvfb environment spawns "Xvfb" directly with posix_spawnp, whatever user runs the tests. It then makes a folder from the template "/tmp/ondrel-gtk-test-XXXXXX" with mkdtemp, creates "data" and "cache" below it, and points XDG_DATA_HOME and XDG_CACHE_HOME there. HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR keep their real values. GTK's settings, the web engine's files and Mesa's caches therefore go into the user's real folders. Run as root, the X server also writes its keymaps into /var/lib/xkb instead of the temporary folder.

For the X server, I only drop privileges when geteuid() is 0. I put "setpriv --reuid=65534 --regid=65534 --clear-groups --" in front of the Xvfb arguments. posix_spawnp then has to launch argv[0] rather than the fixed "Xvfb", and that works in both cases. I choose setpriv over a setuid call in the child because posix_spawn gives no hook for that. The existing "Xvfb is needed" message stays. If setpriv is missing, that message misleads a little, but setpriv probably comes with util-linux on any host that runs as root. The display fd is passed by number, and setpriv does not close it, so -displayfd should still work. Nobody must be able to write to it, which it can because it is a pipe end the process inherits.

For the folders, I set HOME to the temporary folder. In a loop I then create data, cache, config, state and runtime below it, set each to owner_all, and export the matching variable. XDG_RUNTIME_DIR in particular has to be 0700, or GLib complains. I switch from create_directories to create_directory because the parent already exists.

Another test needs to change with this. The web view profile test made its own folder under temp_directory_path and then unset XDG_DATA_HOME. It now has to put its profile below test::data_home() and restore the run's data folder afterwards instead of unsetting it. The web engine's helpers may still write there after the test ends, so the folder should go only when the whole run ends. That test should still check that the profile ends up 0700. Beyond that, a test run as root should leave /var/lib/xkb and the real home untouched.